The jointed person drawn by the "pose" shape always has the same face. From the front it is two small dots and a fixed smile. From the side it is one dot, a nose and a flat line for the mouth. There is no way to make the figure look up or down, or to open its mouth or laugh. Scenes that need a singer, a shout or someone gazing upward cannot show it. I want the posed person to accept "look" and "mouth" options in both the front and side views, with features that scale with the head.

Inside `posed`, the head closure draws the face itself after the hair. The eye size is a fixed `e = 0.011`, and the mouth pens are fixed at 0.012 and 0.01. None of these depend on the head radius `r` or on the pixel width `d.px`, so the features stay the same size however large or small the figure is drawn. The closure never reads the op for facial options, and the registration list in `registerPoseShapes` has no key for them. The fixed dots and smile are simply all the shape can do.

For the front view I want to stop drawing the face inline and call `body::face(d.p, op, h, c.x(), 0, d.px)`. That is the shared face routine in the `body` namespace, and `dressFace` and `dressHead` already come from the same place. Reusing it keeps the posed person's expressions the same as elsewhere and avoids a second copy of smile, open and laugh logic. I still need to confirm that it reads "look" and "mouth" from the op. I also need to check what its fifth argument means, since I pass 0 there; it is probably an offset or a turn.

The shared routine draws a frontal face, so the side view needs its own helper. I'll add `profile` in the anonymous namespace. It draws a white eye with a dark pupil pushed toward +x. It reuses the nose ellipse the side view already has. For the mouth, "open" and "laugh" draw a red half-ellipse chord, wider for laugh (0.36 of r against 0.22). Anything else, including a missing key, falls back to "smile" and draws a short round-capped line that tilts slightly upward. Every size is a multiple of `r`. The smile pen is never thinner than `d.px`, so a small figure still shows its features.

Edge cases. For "look" I test with `startsWith("up")` and `startsWith("down")`, so any value beginning with those words raises or lowers the eye. Any other value, or none, leaves `lift` at 0. Only the pupil moves, by half of `lift`, though at either extreme its edge pokes past the white. An unknown "mouth" value quietly draws the smile rather than failing. Flipping is probably handled by the surrounding transform, so `profile` only needs to draw the face toward +x.

Registration has to list "look" and "mouth" so the options are accepted and documented for "pose". `body::optionKeys()` is appended to the list afterwards. I should check whether it already includes these two, so they are not listed twice. The rewritten key list is also reformatted to fit the new entries.

For tests, the sport pose tests already render `draw::posed` into an image through the `paint` helper, so I can reuse that. A side-view figure with mouth "open" or "laugh" should show the dark red mouth colour near the lips, and the default smile should not. With look "up", the pupil's dark pixels should sit higher than with look "down". A front-view figure given these options should render without error and differ from the default face. Finally, the existing pose tests, such as the cyclist's hands on the bars, should still pass, since the body itself is unchanged.